When the recorded user directory is missing, a test station should not stop and wait for an answer to a question that nobody is there to give. The command should stop straight away with a clear refusal message that says which directory is missing.

Today `Settle` reads the ProgramData directory and terminates with a fatal message if the read-me file is missing. It then calls `ReadUDFile(paths, state, end)` and, if `NeedFileCopy` is set, goes on to `CopyMaps`. The comment I am adding implies that `ReadUDFile` otherwise handles a missing recorded user directory by asking the operator. On an unattended station that prompt would hang or be answered by default, so I want the caller to decide what happens. I will pass a handler that receives a `MissingUserDir` and calls `end.Terminate` with the text from `MissingUserDirRefusal`. I prefer this to a plain "interactive" flag because each caller keeps its own policy while `ReadUDFile` only reports what it found.

This means `ReadUDFile` must take the extra parameter, and its other callers probably need a handler that keeps the current prompt. `MissingUserDirRefusal` has to exist and format the message. The lambda is declared to return bool but never returns, so I need to confirm that `Terminate` does not return (ideally `[[noreturn]]`); otherwise this compiles with a warning or runs off the end of the lambda. A test should cover three things: a missing recorded directory terminates with the refusal text, `CopyMaps` is never reached in that case, and a present directory proceeds unchanged.